The TCP connection status lamp in the main window shows its state only by colour: green when every display in the address list is connected, another colour otherwise. A screen-reader user hears nothing useful from it. The lamp should carry a spoken description that follows its colour: "TCP CONNECTION STATUS: every display connected" when green, and "TCP CONNECTION STATUS: not every display connected" otherwise. It must update on every status check, including when the list is empty, so the spoken state never lags behind the colour.

Today the supervisor's periodic check, TIM_IP_CON_Timer, decides whether every display is connected and recolours the TCP_OK shape widget. Nothing else changes, so the accessible description stays fixed and assistive technology cannot tell green from any other colour. The cause is that the state is shown only visually. The fix is to set the description in the same place the colour is set, from the same boolean.

I could compute the description separately, for example by watching the widget's fill colour or by checking again in the main window. But two sources of truth could drift apart. Setting both colour and description together in the timer keeps them in step. For the check I probably need the green colour as a named constant on Supervisor, so it is not compared as a bare literal, and the window needs accessors to reach the supervisor and the address list. I still need to see which of those already exist. The "every display connected" wording also holds for an empty list, because the lamp turns green there and the text must agree with it.

The test should load a list file, build the window with fake sockets, optionally mark the first entry, and fire the timer once. It covers three cases: no entries, one unmarked entry, and one marked entry. For each, it checks two things. The lamp is green exactly when the expected text does not start with "not", and the description equals the "TCP CONNECTION STATUS: " prefix plus the spoken phrase. Testing the colour next to the text is what pins down that the two agree.